When the owner of a TCP connection closes it from inside a data callback and then connects again, bytes read from the old socket can still reach the new connection. This happens when the peer sends a lot at once and the close comes after reading has already moved through the block read ahead of the line queue. The new connection's first data should be its own greeting, and nothing read for the closed connection should be delivered after the close. Today only the queue seems to be cleared. We need a guard test with a large stream and a close late in it.

Existing tests cover a close that comes early, such as at the second line, while everything read so far is still in the line queue. The sibling host-action test now says that in the plain case the close also has to come at line 500, after socket reads have gone through the block read ahead of the queue. That block is probably not cleared by Disconnect, or not cleared in every case. Any data it still holds would then be split into lines on the next connection, ahead of that connection's own greeting. I need to check the connection's read path and Disconnect to confirm where that buffer lives and clear it along with the queue.

The test needs a peer that floods the socket. I'll build 20,000 lines of the form "line 1xxxxx\r\n" and send them from a thread, because a single blocking write from the test thread would stall once the socket buffer fills and the pump could never run. The writer loops on send with MSG_NOSIGNAL and stops on any failure. It also sets a ten-second SO_SNDTIMEO so it can never hang forever. Its destructor joins the thread. Inside the scope I close the accepted socket before the writer is destroyed, so a blocked send fails and the join returns.

The connection runs with SetEol("\r\n", 2). Its onData counts lines and calls Disconnect(0) when the count reaches closeAt. I run closeAt at 2 and at 500 so that both the early case and the read-ahead case are exercised. After pumping until a "disconnected" hook appears, the line count must equal closeAt exactly. That pins down that no data event fires after the close, even within the same read.

Reconnecting needs its own small helper. It records how many "connected" hooks exist, calls Connect(1), pumps until that count grows, and then has the listener accept. The listener then writes "HELLO 2\r\n". A second helper collects the data hooks that come after the last "connected" hook. The assertion is that the first of those is "HELLO 2". Any leftover "line 1..." text from the old stream would come first and fail the test.

Beyond this test, the host-level test comment is updated to describe the line-500 case. The IPPort tests extend StreamReader so it records what DataIn had brought when Disconnected arrived, plus a frame hook in ConnectReader. Those probably pin the same rule one layer up: a host's close discards what was kept, while a peer's close leaves kept lines to GetLine.